The source files do not match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit, including long SQL string literals, ternaries and lambdas. The register test file has both problems, and so do several data and statement sources. The goal is for the formatter to pass cleanly with no change in behaviour, so later diffs stay limited to real edits.

In the register test, the include of "session/data/AddonOptionsData.h" comes before "core/NumberFormat.h", which breaks the alphabetical include order the formatter expects. In the plausibility test, three sql() calls put long QStringLiteral insert statements into A_KARTA on a single line that overflows the limit. The same kinds of problem probably exist elsewhere: an include order around Plausibility.h and CardAccess.h, long select literals, a long ternary of SQL strings, a long forEachOwner lambda, and a one-line flagText body. I will fix the whole set together so the formatter runs clean everywhere and not file by file.

The test file needs two fixes only. I will move the AddonOptionsData include below NumberFormat, and I will wrap each long insert so the string literal starts on its own line inside QStringLiteral. The SQL text, the bound values D and M, and the loop over months 1 to 5 all stay exactly as they are. That keeps the test's meaning the same: a later month and a second vehicle's month must still be left out of the history for the card being checked. Nothing here should change behaviour, so passing the existing tests unchanged is enough to confirm the reformat. I will not split the string literals, because broken-up SQL is harder to read and search. Letting the literal start on its own line keeps each statement whole.